Several asset replacement tests repeat the same block, word for word, to run a replacement the user confirms. Each copy sets up scripted dialogs, picks the replacement asset, answers the confirmation, expects the "Assets" progress dialog, emits the replace request for the list of assets being replaced, and waits for the run to finish. Three tests carry their own copy. This makes the tests harder to read, and any change to the confirmation flow has to be made in each copy. I want one shared way to say "replace these assets with that one, confirmed, run to completion", with no change to what the tests check.

Today the AssetReplaceTest fixture gives the tests helpers such as pick, answer and waitForReplacement. Each test that needs an ordinary confirmed replacement still builds the whole flow inline. It creates a testsupport::ScriptedDialogs, calls pick with the replacement GUID and answer with 0, and expects a Kind::Progress dialog titled "Assets". It then emits depr::g.asset_presenter->replaceAssetsAndRuntimes with the replaced list and calls waitForReplacement. The NoWorld test, the MemoryRunsOut test and the MixedListAndReadOnlyMount test each have this sequence. In all three the replacement is ROCK_ALB. Only the replaced list differs: {ROCK_ALB_OLD} in two of them and {ROCK_ALB_OLD, TREE_MESH} in the third.

The fix is a protected fixture method that takes the replaced GuidList and the replacement KGUID and does that exact sequence. The replacement can stay a parameter even though every current caller passes ROCK_ALB. The name then says what it does, and later tests can pick another asset. I won't fold the answer index or the progress expectation into parameters. Tests that decline, cancel or script other dialogs keep writing their own flows, and this helper covers only the confirmed, run-to-end case.

Scope matters. The ScriptedDialogs object must live until waitForReplacement returns, because the dialogs are consumed while the job runs. A local inside the helper does that. The NoWorld test already wrapped its copy in a braced block so the dialogs were destroyed before later checks. The MemoryRunsOut and MixedList tests declared the dialogs at test scope, so they lived to the end of the test. With the helper, the dialogs are destroyed when it returns. That matches the NoWorld behaviour, and I expect it to be harmless for the other two, because their later lines only compare files, check the log and call isWorldLoaded. None of those should open a dialog. It is still worth a look at what ScriptedDialogs does on destruction, for example whether it checks that all expectations were consumed. That would now happen earlier, which is fine since waitForReplacement already returned.

The LogCapture in the MixedList test is created before the call and stays alive across it, so log lines from the replacement are still captured. QSignalSpy objects in the NoWorld test are also set up before the call, so they still see the shutdown and init signals. Emitting from inside a member function instead of the test body changes nothing about signal delivery.

No new test is needed. The point is that the three tests keep their current assertions: rock_old.mat contains the expected GUID string, only "materials/rock_old.mat" changes, tree.mesh is reported as left alone under the read-only mount, and the world is loaded afterwards. If they pass unchanged, the helper reproduces the old flow.